When a control is changed, the early return that skips repainting an unchanged scroll bar tests one thing but relies on another. It checks that a "look before" value exists, then dereferences the scroll bar pointer. Readers and tools cannot easily see that the pointer is non-null there. This check should be simple and obviously correct, with identical repaint behaviour.

Right now `changeControl` casts the control to `desktop::ScrollBarControl` and stores the bar's look in a `std::optional` when the cast succeeds. After `change()` runs, it returns early if the optional is engaged, the geometry equals `before`, and `bar->look()` equals the stored look. The guard is on `lookBefore`, but the dereference is of `bar`. They are tied only through the ternary above, so a static analyser, or someone reading quickly, can take `bar->look()` for a possible null dereference.

I'll store the look as a plain value, using a value-initialised `Look{}` when there is no bar, and guard on `bar != nullptr` directly. That puts the check right next to the pointer use, and the `<optional>` include is no longer needed. The default look is never compared, because the null check short-circuits first. `Look` must be default-constructible; it already supports `==`.

Behaviour should not change. A test should confirm two things. A scroll bar change that leaves both geometry and look the same adds nothing to `changedControls`. Any non-scroll-bar control still gets its region recorded.